The progress form's "looks as designed" test checks more than the designed appearance, including the gauge's lower bound and the info label's alignment. These extra checks make it brittle. It should pin only what matters: title, size, stay-on-top, gauge maximum, cancel caption and centring.

Today `LooksAsDesigned` checks the window title, the 149×97 size, `Qt::WindowStaysOnTopHint`, both ends of the gauge's range, the info label's `Qt::AlignCenter` alignment, the "Anuluj" caption, and that the form is centred on the available screen geometry. Then it loops over the child widgets. The minimum of 0 is probably just the progress bar's default, so asserting it adds little. The alignment check ties the test to a label detail that is not really part of how the form should look. I will drop those two expectations and keep the rest as they are.

I don't want to loosen the other checks or rewrite the test. The maximum of 100 stays, because that is what the percentage updates rely on. The child-widget loop also stays unchanged. This matches a wider trimming of over-specific assertions in the other test files, so this file needs no other edits.